Mounting an ISO 9660 image reads its volume descriptor set twice, once to identify the volume and again to open its directory tree, using two separate scanning loops. They should share one reading of the set so the medium is scanned once and both always see the same primary and Joliet descriptors.

Right now IsoTree::open walks sectors from kFirstDescriptor up to kMaxDescriptors itself. It stops on a read failure, on a non-descriptor, or at the terminator, and keeps the first primary and the first Joliet descriptor. Volume identification runs its own loop over the same sectors. That loop also stops once it finds a Joliet descriptor and tracks whether the terminator was reached. The two loops are close copies that can drift apart, and together they cost two passes over the same sectors. The descriptor reading now returns an IsoDescriptors set holding the first primary, the first Joliet and a complete flag. So I want IsoTree::open to take that set alongside the medium instead of rescanning, the same way UdfTree::open is moving to take a UdfSequence.

The tree keeps its own checks. It needs a primary whose logical block size is kSectorSize, otherwise it returns nullptr. It ignores the complete flag, so a set cut short can still yield a tree from the primary even when no volume is reported for it. Every caller of IsoTree::open has to read the set first and pass it in, and those call sites still need a look. A test should pin down that, with a primary followed by two Joliet descriptors, the tree and the volume both use the first Joliet. It should also check that a set missing its primary opens no tree.